The UI code still uses old class names like CListoraText, CListoraPrev and CMySortStringArray, and puts frame-level pieces (main frame, file drop, search box) in the same views folder as the panes. This makes the code hard to navigate. Give the types clear names and sort frame parts from view panes. Tests must keep compiling and keep passing.

Frame pieces such as main_frame.h, file_drop.h and search_box.h sit under ui/views next to the actual panes. The pane headers carry "_view" names and class names that say little, like CListoraText, CListoraPrev and CListoraTree. The item container type is still called CMySortStringArray. I plan to move the frame pieces to ui/frame. I will rename image_view, text_view and tree_view to image_pane, text_pane and tree_pane, with CImagePane, CTextPane and CTreePane as the classes. CMySortStringArray becomes ItemTable.

This file is a GUI test. Its includes and the Items() accessor point at the old locations and the old type name. I will repoint the includes to the new paths and change Items() to return ItemTable&. Its call sites probably stay the same, assuming ItemTable keeps the same members such as Column and AppendRow. I still need to confirm that.

The test assertions themselves should not change. The point is that the existing tests still compile and pass after the move. The other tests and main_frame.cpp need the same renames.